The zip-building test helper writes its temporary list of archive entries next to the archive under a ".spec" name, and calls it a "spec" in the code. That reads like a test specification, not a list of entries. The file and its variables should be named for what they hold.

MakeZip builds one text line per TZipEntry: the kind, the hex of the name, the hex of the data and the repeat count. It writes these lines to path plus ".spec", runs make_zip.py on that file and the target path, then deletes the file and reports whether the archive exists. The only problem is the naming. "spec" suggests a specification or test spec, but the content is simply the list of entries to pack. I will rename the string to listing, the file variable to listingFile, and the suffix to ".entries".

The behaviour stays the same. The same lines are produced, the same command is run with the file path quoted, and the temporary file is still removed before the existence check. make_zip.py receives the path as an argument, so the new suffix probably does not matter to it. I should still check that the script does not look for ".spec". Any cleanup or ignore pattern that matches leftover ".spec" files needs a look too. No new test is needed; the existing zip-based tests should pass unchanged.